The dispatch result type is being renamed from Reply to CommandReply. This end-to-end scheduled-tasks test still declares its results with the old name, so it no longer matches the dispatch layer. It should use the new name so the suite stays consistent and keeps building.

In the scheduled-tasks test on port 18789, the test holds the results of start_service and get_task_executions as dispatch::Reply. Other tests are moving to dispatch::CommandReply: the tasks tests, the channel test, the chat and frame page tests, and the idle bench. This file has to follow, or it probably stops compiling once the old name is gone. I could add a local alias back to Reply, but that would keep the old name alive in one corner. Spelling out dispatch::CommandReply keeps every test the same.

Only the declared type changes. How the test uses the values stays as it is: has_value(), error(), size(), dump(), and indexing into the first execution's status. So this looks like a rename with no change in behaviour. No new assertions are needed. The test passing as before is the check, along with a search of the project for any other leftover uses of dispatch::Reply.